The main window never registers the AQ station, so it cannot be opened or used from the application, even though the constructor says the pages and the AQ station each enter the window registry. Register the AQ station when the main window is built so it is reachable like the other windows.

Right now the MainWindow constructor builds windowContext_ and the form, then calls connectPanels() and attaches the form to the link. It never adds anything to windows_ for the AQ station, although the comment says each page and the AQ station goes in with one windows_.add line built from windowContext_. So any lookup of WindowId::AqStation finds nothing, and the station cannot be reached from the window.

I follow the pattern the comment sets out. I include the AQ station factory header and add a single windows_.add(WindowId::AqStation, makeAqStation(windowContext_)) call. I put it before connectPanels(), since that function probably wires up whatever is registered, but I still need to confirm that. I also need to check that WindowId::AqStation exists and that makeAqStation takes the context and returns what add expects. A test should build a MainWindow and confirm that windows_ holds an AqStation entry after construction, and that it is registered only once.